ParseDuration accepts inputs made of several terms where each term is in range but their sum is not. For example, two terms of 9223372036854775808ns wrap 64 bits and come back as a bogus value instead of an error. Such inputs should fail with the usual `time: invalid duration "..."` message. Sums that land exactly on the int64 limits must still parse, including a negative total equal to the int64 minimum.

The parser probably builds up the magnitude of the duration as an unsigned value and applies the leading sign at the end. That is why "-9223372036854775808ns" is accepted: its magnitude is one past the int64 maximum. Single-term overflow is already rejected, as "-9223372036854775809ns" and "99999999999999999999s" show. The addition of a new term to the running total, though, looks unchecked. Two terms of 2^63 each add up to 2^64, which wraps to zero, and the final range check never sees the overflow. I need to check the sum at each step rather than only at the end: detect unsigned wrap when adding, then compare the total against the sign-dependent limit, which is 2^63 for negative inputs and 2^63−1 otherwise.

The tests should pin down both sides of that limit. "-9223372036854775807ns1ns" must give the int64 minimum. "-9223372036854775808ns1ns" and "9223372036854775807ns1ns" must each fail by one. Both the positive and negative forms of the 2^63+2^63 wrap case must fail too. All of these should produce the exact same error text as the single-term overflow cases.